A host using the picture object cannot tell why a picture stays empty. The eight commands report nothing except the window rectangle, so an unreadable file, malformed XML and a document without a top-level svg element all look the same. The host also only sees a truncated integer size. Hosts want to learn how the latest parse went, together with the document's exact size. Separately, engines may now run on several threads, and they must be able to start up at the same time.

Today CKelSvg only forwards commands to SvgEngine, and the tool has to run its own InspectInput pass over the file to guess why nothing loaded. It then reads the integer size back through CommandGetSVGWinRect. I'll add a const query, KelGetParseResult, to the header, next to a public KelSvgParseResult enum whose values match the engine's ParseResult enum one to one. The implementation reads the engine's parse result and its document width and height, and casts the result across. Because the values line up, a static_cast is enough, but the two enum orders have to stay in step. The width and height are the unrounded floats from the parse and are not affected by any later window change. A fresh object reports "not parsed" with a size of 0.

The header now says separate objects may be used on separate threads. That collides with the constructor writing the shared g_gdiplusToken through GdiplusStartup. I'll start up into a local token and store it into a std::atomic with relaxed ordering, since it only keeps the latest token and nothing reads it to synchronise. The test should cover a good square with a fractional size, an svg without a size, a truncated file that still draws its prefix, an empty file, a non-svg root and a missing path.